Finished attempts do not reliably reach the results database. The result is handed over only on one path through the station service, and only after the row has already ended. If the service stops between the row ending and the hand-over, that attempt's result is lost for good. The next start sees the row as ended and never offers it again. Every finished attempt should be handed over exactly when its row ends, and a stop at that moment should lead to a repeat with the same id, not a gap. Separately, a teacher reading the service's log cannot tell that results are piling up unsent, or why.

Today `SaveFinishedRow` calls `EndRow` when the row has not ended yet. It then calls `SubmitResult(attempt)`, which returns early without `results_` and otherwise builds the record from `attempt.engine.ResultRecord()`. The trouble is where this sits. Inside `EndRow`, `RecordEndRow` writes the end into the journal before control comes back to the service. A stop in that gap leaves a journal that says the row ended while no result was ever submitted, and a restart does not produce it again. The hand-over is also tied to this one service function rather than to the row actually ending.

I can't fix this by moving the submit call around in `SaveFinishedRow`, because the journal write is inside the engine. So I'm adding a `std::function<void(AttemptResult)> OnResult` to `AttemptEngine`. `EndRow` calls it with `ResultRecord()` after building the protocol row but before `RecordEndRow`. A stop before the journal record then leaves an unfinished attempt, which the next start finishes and hands over again under the same id. Probably the waiting store or database treats that id as a repeat; I still need to check that. `AttemptOf` installs the callback only when `results_` exists, so `SubmitResult` can drop its own null check and take the record as a parameter. The lambda captures the `Attempt` by reference; that is fine because it lives behind a `unique_ptr` in `attempts_` and does not move. The explicit call in `SaveFinishedRow` goes, or results would be sent twice. The header declaration changes to match.

I'm also adding `LogWaitingResults`. It runs where the idle flush happens and logs the waiting count and reason from `results_->Status()` when something waits and a reason is known. Tests should pin down four things. An ended row submits exactly once. A stop between the callback and the journal record re-submits with the same id on restart. Nothing is submitted without `results_`. The idle tick logs only when results are waiting and a reason is given.